Opening a design file misreads its header when the title contains another header's key followed by "=". For example, a title such as "番組表 #BaseYYYY=5" can change the base year, and "x #Priority=ABC" can be taken as the file's holder. Each header line should be identified by its own key only, and a title should survive opening and saving unchanged.

Two related problems also need fixing. A save that fails should leave this instance's stamps as they were. After "save as" under a new name, the file left behind should no longer report this instance as its user.

Today `ParseLines` reads the header with `GetText`/`GetInt` and the `kPlain` separator, and `FindStamps` does the same for `#Priority` and `#LastUpdate`. Those lookups are built on `FindValue`, which probably looks for the key anywhere in the line rather than only at its start. The order of checks in `ParseLines` makes this worse. `#BaseYYYY` is tested first, so a `#Title=` line whose value contains "#BaseYYYY=5" is consumed as a base-year line and never reaches the title branch. `FindStamps` can likewise pick up a holder from a title containing "#Priority=". Because the title is then lost or misassigned, the next save writes back a damaged header.

I want header lines recognised strictly by their own key. The key of a plain item line is the text before its first "=". A small helper, `LineItemValue`, splits there, trims, compares that key case-insensitively with the wanted key, and returns the trimmed rest. Splitting at the first "=" keeps later "=" signs inside the value intact. A line with no "=" matches nothing. I will not tighten `GetText` itself: record lines use the same lookups with other separators and need search-anywhere behaviour. So I add local wrappers, `GetHeaderText` and `GetHeaderInt`, which keep the "set only when found and converted" contract. If `#MoveMM` has a non-numeric value, `GetHeaderInt` returns false and, as `#MoveMM` is the last branch, the line simply sets nothing. The catch-up clamp on `#MoveMM` stays as it is.

`SaveDesignFile(path, true)` overwrites `mOwnStamp` and `mLastUpdate` with fresh `ProcessStamp` values before writing, and the same block also sets the holder and probably the held path. If `WriteFileAtomically` fails, the file on disk is unchanged but this instance now believes it holds the file under a stamp that was never written. A later `ReleaseHold` would then compare against the wrong stamp. I will snapshot `mOwnStamp`, `mLastUpdate`, `mHolder` and `mHeldPath` before the stamps block and restore them on failure, before reporting the failure.

"Save as" has the matching problem on the session side. After saving under a new name, the old file still carries this instance's former stamp in `#Priority`. Its next opener would be told the file is in use. `ReleaseHold` only works against the current `mOwnStamp`, which has already been replaced by then. I will add an overload that takes the holder stamp explicitly, and keep the one-argument form delegating with `mOwnStamp`. The current stamp is cleared only when the given stamp equals it. `SaveAsCommand` records the previous path, setting and stamp. On failure it restores the path and `Path_Design`. On success it releases the old path when that path differs from the new one.

Shared mode also needs to know when the line store holds the file as just read, so it has a base for later merges. I will add a defaulted virtual hook on `SharingHooks` and call it at the end of `OpenDesignFile`, after any save done to renew IDs. Save-as should likewise re-register with `Housekeep` and refresh that base when sharing is active. The rest of the session, such as `DaysReloaded` taking slots, comes with the shared-mode changes and still needs a look for consistency.

The test should write a header whose title contains another header's key and "=". It should cover a base-year key, a priority key, and a title mixing several keys. It then opens, saves with new stamps, and reopens from a second instance. Both instances should see the exact title, base year 2003 from "#BaseYYYY=13", minute step 9, and the first instance's stamp as holder. The second instance should see exactly one in-use warning naming that stamp.